When the finale approaches, the 3D mark does not face the viewer at the scene's start angle of 90 degrees on all three axes. The ring should show round and flat across the screen, with the bar running from lower left to upper right, matching the stamped logo.

Today make_finale_object builds the ring as a torus in the screen plane and slants the bar from lower left to upper right, but it stores those points as drawn. The scene then applies its start rotation of 90 degrees on all three axes, and that turns the mark away. That rotation takes an object point (x, y, z) to (-x, -z, -y). I could change the scene's start angle instead, but the approach angle belongs to the scene. So I keep modelling in screen directions (x right, y down, z toward the viewer) and turn each surface point and its normal back by that rotation before storing it. Screen (X, Y, Z) becomes object (-X, -Z, -Y). This has to happen for both the ring and the bar rings. Vertex and face counts stay the same.

The header comment should say that the mesh is built to face the viewer at that angle. A test should load the mesh, rotate it with rotate_object_envmap(90, 90, 90, 40000, n), and check three things. The x and y extents should be wide. The z extent should be small, only the tube's thickness. The farthest vertex, a bar tip, should have x and y of opposite signs.